When the only card in a banknote ('B') or stamp ('S') collection is deleted from the card window, it should behave like any other deletion. Both usual questions are asked, the record is removed, the user is told "Ha eliminado todas las fichas." and the window closes. Today this last-card case for these two collections needs checking and fixing, so the user is not left on an empty or stale card.

An existing test, DeletingMovesOnAndTheLastCardClosesTheWindow, already covers moving on after a delete and closing on the last card. Banknotes and stamps probably take an extra step on delete, a second question after the confirmation, and that step likely interacts badly with the "no cards left" path in Botones_Click(5). The likely symptoms are a skipped question, a missing final message, or a window that stays open. I want one deletion routine where the second question is asked whatever the remaining count, and only then is the empty-collection check made: show the message and hide the window. I don't want a separate early exit for the single-record case.

The test loops over 'B' and 'S'. Each pass resets the form and the script, inserts a single 'u' row and reopens the form so it loads that row. It answers vbYes and then vbNo. It checks that the table is empty, that exactly three prompts appear, that the last prompt is the all-deleted message, and that the form is no longer visible. Answering No to the second question keeps that question's side effect out of the assertions.